The terminal view falls behind when a program floods it with output. Every batch of changes triggers its own repaint, even when batches come in faster than the screen can refresh. Each paint also holds the screen model's lock for the whole time it draws, so the reader thread writing the model stalls behind the drawing. Drawing is slow too, because CP437 text is drawn one glyph at a time. Heavy output should be painted at most about once per display frame, with the last change still shown once the flood stops. The reader should wait on painting only briefly. Runs of cells must look exactly the same as before.

At present `paintEvent` opens a `QPainter` and takes `doc_.screen->lock()`. It then reads `bufferLines`, `columns` and `screenStart` and draws every line while still holding that lock. For cells that are not decoded as UTF-8 text, `drawLine` loops over the bytes and calls `painter.drawText` with a one-character `QString(cp437Char(byte))` for each byte above 0x20. `takeScreenChanges` runs every time the reader signals. It calls `reader_->changesTaken()`, collects a `terminal::Damage` and repaints either the whole viewport or the damaged rows, looping over a hard-coded 32 rows. So during a flood we paint far more often than the display refreshes. Each of those paints blocks the reader for its full length, and the per-glyph drawing makes the paints long.

I'll fix the three parts separately. For locking, the model gets a `snapshot` that copies the requested line range plus the metadata the paint needs: columns, buffer lines, screen start, cursor position and visibility. It clamps the range to the buffer and returns zero lines when there is no buffer. The paint takes the snapshot under the lock, releases the lock, and then draws. Copying a few dozen lines of chars and attrs is cheap next to rendering text. This is a simpler choice than a second buffer kept in step with the model.

For rate, `takeScreenChanges` will remember when changes were last taken, in an elapsed timer. If a call arrives within one frame of the last one, it queues a single precise-timer shot for the rest of the frame and returns. A flag makes sure only one shot is pending. The frame length comes from `screen()->refreshRate()`, clamped to at least 1 Hz, falling back to 60 when there is no screen, and kept at a minimum of 1 ms. The queued call is what guarantees the last change of a flood still gets painted instead of being dropped. While we wait, the reader keeps writing the model, so the frame we then paint includes everything that arrived.

For drawing, a glyph helper takes the font in `SetViewFont` and draws a whole run through `drawRun` at the cell pitch `charWidth_`. The pixels must come out identical to drawing cell by cell, because the box-drawing and block characters depend on being placed exactly on each cell. The hard-coded 32 becomes `terminal::MaxScreenLines`, used both by `AllocScreenBuffer` and by the damage loop. That keeps each screen row mapped to one bit of `damage.rows`.

Edge cases to cover: a snapshot range that runs past the buffer, a model with no buffer, and a snapshot taken before a later write, which must keep the old contents. The selection has to invert reversed cells back to normal and normal cells to black. Underlines must land where they did before. The include of `Cp437.h` probably moves with the glyph code, so I still need to check that the helper owns the CP437 mapping.

For tests, one compares a painted image pixel for pixel against a reference drawn cell by cell. That reference covers plain, reversed, underlined and box-drawing text, with a selection crossing a reversed run, the caret hidden, and spot checks so the comparison isn't of blank images. A second test puts a thread on the lock while painting repeatedly and checks that its wait stays under a tenth of the painting time. A third floods `OnRawData` for 300 ms and checks three things: paints stay within about refresh rate times elapsed time plus a small slack, at least two paints happen, and a single change right after the flood is still painted within a second. Model tests will cover the snapshot contents and the `MaxScreenLines` limit.